The installer tests launch the setup program and the uninstaller through their own copy of CreateProcess plumbing. That copy duplicates what the shared test-support program runner already does, but it has its own timeout and its own failure code. The shared runner cannot help today, because it quotes every argument one by one, and NSIS needs its options passed exactly as written, with /D= last and unquoted. The installer tests should start these programs through the same shared runner as the other tests, keep the same two-minute limit, and check ordinary integer exit codes.

Today this test file has a private `Run` that builds a STARTUPINFOA and calls CreateProcessA on a whole command line. It waits up to 120000 ms and returns a DWORD exit code, or ~0u if the process could not start or did not finish in time. `Install` and `Uninstall` glue `Quoted(program)` onto their switches and call it. The tests compare results against unsigned literals like `0u` and `3u`. It works, but it is a second process launcher beside the shared `RunProgram` in process.h. That shared runner already handles timeouts, environment, standard handles and exit codes for the other tests.

The shared runner can't simply be called, because of how it builds the Windows command line. It quotes the path, then appends each entry of `options.arguments` quoted one by one. NSIS parses its own command line, and `/D=` has to come last and unquoted. The `/PLUGINDIR=` options are sometimes deliberately quoted as a whole, as the refusal test does with `"/PLUGINDIR=Host\Plugins"`. Quoting per argument would change what the installer sees. So I want a way to hand `RunProgram` a piece of command line that is appended verbatim after the quoted arguments. I'll add `commandLineTail` to `ProgramOptions`, documented as Windows-only. In the Windows `RunProgram`, I'll append it after a single space, and only when it isn't empty. That way existing callers get exactly the same command line as before.

With that in place, `Run` takes the program path and the options string. It sets `commandLineTail` and `timeoutSeconds = 120`, matching the old 120000 ms wait, and returns `RunProgram(...).exitCode` as an int. `Install` passes `KESTREL_SETUP` and `"/S " + options`. `Uninstall` passes `folder / "Uninstall.exe"` and `"/S"`. The program path is quoted by `RunProgram` itself, so the helper's own `Quoted` call on it goes away. `Quoted` stays, because the tests still use it for the plug-in folder option and the LocalServer32 value. Because exit codes are now int, every expectation drops its `u` suffix: `0` and `3`. The Un.exe polling after uninstall is untouched, since `RunProgram` only waits for the first process, just as before.

Edge cases need a check. What `RunProgram` returns on a failed start or a timeout differs from the old ~0u; it probably throws or reports a non-zero code. Either way a failing `ASSERT_EQ(..., 0)` still fails, so the tests lose nothing. The tail is whitespace-separated from the quoted path, so "/S" lands where NSIS expects it. An empty tail adds nothing. The POSIX `RunProgram` ignores the new field, which fits the comment saying it is Windows-only.

While touching this I'll make `KeyExists` a single expression. It opens the key, and only on success closes it and requires the close to succeed. Short-circuit evaluation keeps the old rule that a handle is closed only when it was opened. Elsewhere, `RunServerProgram` in server_support is a thin wrapper over `RunProgram` that nothing needs once callers use process.h directly. I'll remove it and the process.h include there, and have the callers include process.h themselves.

The existing installer tests are what pin this down. A silent install with a quoted `/PLUGINDIR=` must still return 0. Each unqualified plug-in folder must return 3 with nothing installed. Install with a trailing `/D=` folder must land where asked, and uninstalling from that folder must leave only the user's files. Any quoting slip in the new tail path would show up as a wrong exit code or install location.